When generation cannot create an output folder or write a page, the recorded failure only says "cannot create folder PATH" or "cannot write PATH". It gives no reason. A user has to guess whether a file is sitting where a folder should be, whether the path is a directory, whether permission is missing, or whether the disk is full. Every such failure message should go on to say, after a colon, the system's own reason text for the error. This covers the index page, class pages, member pages and all folder creation, so problems can be diagnosed from the command-line output alone.

Today every failure in the page generator is reported by passing a fixed-shape string to ctx.Fail. "cannot create folder " plus the path covers EnsureFolder, MakeClassFolders and the output-folder setup in RunGeneration. "cannot write " plus the path covers the index page, class pages and member pages. The cause is known at the point of failure, in errno or inside the page stream, but it is thrown away. I want a pair of helpers, declared next to PageStream, that build "cannot write PATH: REASON" and "cannot create folder PATH: REASON" from an error number using strerror. Then every call site uses them and the wording stays in one place.

For folders, errno right after the failing mkdir or CreateFolders is the natural source. The inner make lambda in MakeClassFolders has a trap, though. On EEXIST it returns IsFolder(path), and that check runs another system call that may leave errno as something other than EEXIST. So when something else occupies the folder's place, I set errno back to EEXIST before returning false. Whether KtExtFileSystem::CreateFolders leaves a meaningful errno on failure still needs a look. It probably does, since it is built on mkdir.

For pages, reading errno after out.Close() is unreliable. Close does a final fwrite, then fflush, then fclose, and a failure in an earlier buffered write may have happened long before Close. So PageStream should remember the error number of its first failure and expose it. Open resets it, a failed fopen records errno, and a Failed() helper captures errno only when no failure has been recorded yet. This keeps the first cause rather than a later echo from fclose. Class pages and member pages then pass out.Error() to the helper. WriteIndexPage returns only a bool, and its caller formats the message. Rather than change its signature, I set errno from out.Error() before each false return and note that in its header comment. GeneratePages then reads errno right away, before anything else can disturb it. Returning the error number instead would be cleaner, but it would touch more callers for one site.

One edge is Close being called when Open failed. It returns false without touching m_error, so the error from Open stays. Another is an error number of zero, which would give strerror's text for success. That should only arise if a failure path forgets to record errno, which is worth keeping in mind for fflush and fclose. The second file with WriteMemberPages has to change the same way, and the header gains the Error accessor and the two helper declarations.

Existing tests compare firstFailure exactly, so they must be updated. The test that blocks the CShape class folder with a file should now expect the path followed by ": " and strerror(EEXIST). The test that makes Index.htm unwritable by putting a directory there should expect strerror(EISDIR). Both pin down the exact message format and show that the real system reason, not a clobbered errno, reaches the recorded failure.